Tests that use a temporary game folder still leave the user's data folder, where the editor's recovery journals now go, pointing at the real home directory. This holds both in the test process and in any program a test starts. The new recovery tests and the window tests would then write journals into the developer's own profile and read journals left there. Each test folder should bring its own data folder and take it away again when it ends.

TGameFolder already keeps tests out of the real environment. It creates a temporary directory and makes it the current directory. It also points QSettings' INI user scope at a "settings" subfolder, and the destructor restores the previous current directory. The recovery journal is now started by the main window and exercised by kvtool's recover command. It stores its data under the user's data location, which on this platform follows XDG_DATA_HOME. Nothing redirects that location yet.

I'll set XDG_DATA_HOME with qputenv in the constructor, pointing at a "userdata" folder inside the temporary directory, and unset it in the destructor. An environment variable rather than a Qt-only switch matters because the kvtool tests run kvtool as a child process, and that process inherits the environment. I'll expose the path as DataHome() so tests can inspect or create entries there. Unsetting in the destructor, and not restoring an earlier value, assumes the variable was unset before, and this probably needs a look. The tests should pin down that recover lists, and writes out, only what the folder's own journal kept.